The open dialog's "Look in" and "Files of type" boxes have been converted to the skin's own combo boxes. The screenshot test that walks the dialogs under each skin still only checks the buttons and shoots the list and details views. Extend it to check that both boxes are actually skinned and that the folder box uses the tool combo box look whenever the skin defines one. Also check that the pixels on screen are exactly what each box draws itself, and capture the folder box's dropdown open over the dialog. Without this, a skin regression in these boxes would go unnoticed.

Today ShootDialogs opens the form, points it at a folder, selects "article two.rtf" and shoots the list view. It then switches to vsReport, shoots the details view and asserts that btnOpen is skinned. Nothing looks at the two boxes, cbxFolder and cbxFileType. The form now builds them as TbsSkinComboBox rather than QComboBox, so I need to include TbsSkinComboBox.h and TbsPopupListBox.h here and find them by type and object name. I assert both exist before using them.

For the skin check I expect IsSkinned() on both. For the folder box I also check SkinDataName(): it should be "toolcombobox" when bsSkinData1->IndexOfControl("toolcombobox") is at least 0, and plain "combobox" otherwise. Not every skin carries a tool combo, so the expected name has to come from the skin rather than be hard-coded.

Comparing against a saved reference image would tie the test to one platform's rendering. Instead I grab the whole screen once, converted to RGB32, and for each box compare it with box->grab(). The screen region is the box's mapToGlobal origin and its size. I assert the sizes match before walking pixels, count every differing pixel, and expect zero, with the object name in the failure message. This catches composition problems, such as something overpainting the box, no matter what the skin looks like. Both images are converted to the same format so that alpha or format differences don't count as mismatches.

For the dropdown I click the centre of ItemArea() and expect DroppedDown() to be true. Then I wait briefly so the popup has time to appear and paint. The popup is a separate window, so the form's grab alone would miss it. I grab the screen instead and crop to the form's frameGeometry united with the list box's geometry. The result is saved as open-dialog-folders-<skin>.png only when RASP_SHOT_DIR is set, which keeps runs without the variable side-effect free. Afterwards I call CloseUp(false) so the popup doesn't linger into the details-view shot or the later button assertion.